When a record file kept whole on disk is rewritten, a setting goes out without first being flushed to the disk before the new file replaces the old one. A crash or I/O fault at the wrong moment could then leave the settings file damaged instead of either the old or the new contents. A setting should be on the disk before the old file is replaced. If that flush fails, the old file should stay intact, the failure should be reported with its error, and the setting should still be flushed with the next write. Undo records should not pay for a flush.

A file opened with OpenWhole is rewritten through a scratch file that then takes the old file's place. As far as I can tell, that scratch file is probably not flushed before the swap, so a setting can reach the disk in a state that a crash or I/O error leaves torn. The same path carries the undo index through WriteBytes. Flushing on every write would slow ordinary editing for records that do not need it. So I want the flush tied to the kind of record: a setting asks for a flush, while undo records are left to the system's cache.

If the flush fails, the swap must not happen. The old file stays whole, the scratch file is removed, and the error is kept so that WriteResult().error reports it (EIO in the test). The failed setting must not be dropped. It stays pending, so any later write, even a plain WriteBytes, must flush and fail until the flush works. Once a flush succeeds, the pending flag clears, and later undo records are no longer flushed.

The test injects a fault through SetScratchFault. It matches the scratch file's name by kScratchSuffix, since the flush asks under the new file's name. The test checks these points: an undo record writes despite the fault; the setting fails with EIO and leaves "un......" with no scratch file behind; the next WriteBytes fails while the setting is pending; after the fault clears, everything lands as "unvido!!"; and once the setting is written, a later undo record succeeds even with the fault back.